The file-dialog tests for saving and opening choose a name by calling QFileDialog::selectFile. That is not what a user does, and it is not dependable. Once the dialog's name field has the keyboard focus, selectFile leaves the field alone. The tests can then end up checking a selection the user would never make, and they may fail or pass for the wrong reason. The tests should pick a file the way a user does, by typing its name into the dialog's name field after the folder has been listed. selectedFiles and the accepted result should then be checked against that typed name.

Today each test waits with WaitForListing until the dialog's QFileSystemModel shows the expected number of rows for the folder. It then calls dialog->selectFile with the typed name (save case) or with the full existing path (open case), and checks selectedFiles. The comment above WaitForListing explains the wait as guarding against the listing taking back a choice. The real weakness is selectFile itself: once the name field has focus, the call does not update it. The tests therefore do not go through the path a user's input takes, the dialog's completion of what is typed.

I mean to look up the dialog's QLineEdit by its object name "fileNameEdit" and set its text, as a user would. This is the direct way to drive the widget. Setting focus elsewhere before calling selectFile would still skip the completion path that real typing goes through. The helper should fail loudly with ASSERT_NE if the field cannot be found, because a missing field means the widget layout changed and the test would otherwise dereference a null pointer. ASSERT inside a void helper only returns from the helper, and that is acceptable here. For the open case I type only the bare name "page.dcm", which a user types, instead of the full path. I still expect selectedFiles to resolve to the existing full path. The WaitForListing comment needs rewording: the wait now exists so the dialog's completion against its listing has settled before typing. I also need to include QLineEdit.

The tests should still pin down three things. The save dialog uses AcceptSave with DontConfirmOverwrite. selectedFiles equals exactly the chosen path, whether or not the file already exists. No replace question appears. For open, typing an existing name returns that file, and cancel returns nothing. Whether setText alone triggers the same handling as keystrokes is something I should confirm against Qt's behaviour for textChanged. I probably do not need QTest::keyClicks.